Channel values on an item are set by raw index: 0 for intensity and 1 for smoothness. The benchmarks and the weights command do this in several places, and the meaning of each number is easy to get wrong. Call sites should say which channel they mean, so the code reads clearly and stays correct if the channel layout changes.

At present the Straightforward and Request benchmarks call s.host.set_channel(s.item, 0, intensity). The weights runner does the same, passing 0 for intensity and 1 for smoothness. Nothing at these call sites ties 0 to intensity or 1 to smoothness. A reader has to know the item's channel order, and a reordering would quietly make the benchmarks measure the wrong parameter. I want named constants for the two channels, kIntensityChannel and kSmoothnessChannel, placed where both the benchmark file and the weights code can include them. The best home is probably next to where the item's channels are first declared.

Each constant must keep its current value, 0 for intensity and 1 for smoothness, so behaviour does not change. I will also look for any other literal channel indices elsewhere in the project and switch them over. A small test should check that setting kIntensityChannel changes the intensity the evaluator reads. It should also check that kSmoothnessChannel affects smoothness and not intensity. That ties each name to its meaning rather than only to its number.